When a command fills the results list past its visible height, the list does not reliably end up showing its newest line. After the commands, the last line should be the current one and in view, even after repeated runs and late layout passes, because those are the lines the user asked for.

Right now the ListBox control kind is a plain QListWidget. QtListBox::showLastLine sets the current row to the last one and calls scrollToBottom. With over a hundred lines added in one command, that scroll can be undone. A layout that happens later, after items are added or once the window is exposed, can probably push the view back toward the first screenful. Patching this inside the adapter would mean more widget calls spread through QtListBox. I would rather have a small list widget of my own, LineList, that owns line handling: clearing, appending from std::string, reading a line back, reporting the current line, and keeping its last line in sight. QtListBox then just forwards each call to it.

Everything that names QListWidget has to switch over: createWidget for Kind::ListBox, createAdapters, the forward declarations, and the tests' find calls. The fixed system font stays as it is. The new test should fill the list well past its height with Command1, then run Command2 several times. Each time it should check that the current line is the last one, that the last row lies inside the viewport, and that the first row does not. It should check again after processEvents, to catch a late layout pass. A final Command1 should reset the list to 104 lines, with line 103 current.